Speech observers only learn what text was spoken and how it waits. They cannot tell whom a text is meant for. That makes it impossible to record or check which player or audience a line is addressed to. Every spoken text, repeat and silence should carry its intended recipient through to observers. Existing callers should keep working unchanged, and the voice itself should still say everything.

Today SpeechChannel::say, say_aside, repeat and silence all funnel into speak. speak hands the observer only text and wait before sounding the engine. No recipient exists anywhere along that path, so an observer like the test's SpeechLog cannot pin down who a line was for. I'll thread an Address from data/audience.h through every public entry point and speak, then into SpeechObserver::on_speak. I'll give each public parameter a default of {} so current call sites compile as they are. repeat has to pass the address it is given, not the one stored with the last text: it goes through say with Wait::None and the new to.

The engine call stays as it is. The voice says every text whatever its address, and has_voice_ still gates only the sound, not the observer. Every observer override must change. Transcript, HashingObserver and CheckedSpeech ignore the address, and the hashing observer's comment explains why. SpeechLog stores it. Tests should check that say, say_aside, repeat and silence each deliver the given address to the observer, and that the default address appears when none is passed.